In `ledger export --help`, the line explaining `--` ("ends the options: what follows is the ledger file") appears in the middle of the option list. It comes right after the shared filter options and before export's own options, such as `--excel` and `--out`. That reads as if `--` ends only the filters. It should be the last option listed in export's help, as it already is in `ledger summary --help`, and the wording should stay the same.

Right now kFilterHelp holds the shared filter options (`--device`, `--by-date`) and also the closing `--` line. Each help printer drops it in with one %s. PrintLedgerSummaryHelp prints only a blank line between the filters and the exit status, so there the `--` line lands last by chance. PrintLedgerExportHelp lists its own `--excel` and `--out` options after the filters, so its `--` line ends up in the middle. The cause is that one string mixes two things: the filter options, which are shared, and the end-of-options marker, which has to be the final option of whatever command prints it.

I'll move the `--` line out of kFilterHelp into its own constant, kEndOfOptionsHelp, and give each printer an extra %s where its option list ends. For summary that is straight after the filters, so its output stays the same character for character. For export it goes after the `--out` description and before the blank line and "exit status:". I could have made a second copy of kFilterHelp without the last line, but that would duplicate the filter text. Hard-coding `--` in each format string would repeat the wording. A separate constant keeps a single source for each piece.

Any other printer that uses kFilterHelp probably needs a look, because after this it will silently lose its `--` line unless it adds kEndOfOptionsHelp too. The argument counts must match the %s slots in both printf calls. A test should capture both help outputs and check three things: `--` is the last option line before "exit status:", it appears exactly once, and summary's text is unchanged.